Sound still goes through SDL_mixer, and that library sets the shape of the code more than it should. The music end is reported through one global hook, so the media player keeps global owner and track variables to route it. The effect player has to halt the mixer channel before it may free a sound, and the build depends on SDL_mixer. I want the output to do its own mixing on a plain SDL audio device, with no SDL_mixer dependency. What users hear must not change:

- There is one continuous stream.
- A new effect cuts the one playing.
- Music can be played, paused and stopped, and it reports its end.
- Without a device, playback falls back to the silent driver, which still keeps real time.

Today `AudioOutput` opens SDL_mixer in `startMixer`. It calls `Mix_OpenAudio` at `kSampleRate` in stereo with `kFramesPerMix`, then `Mix_Init(MIX_INIT_MP3)`, and allocates a single channel, `kEffectChannel`, so each new effect replaces the last. If the open fails, it retries on the "dummy" driver. `closeMixer` halts everything and quits the mixer.

The WAV player keeps a `Mix_Chunk` and must call `Mix_HaltChannel` before `Mix_FreeChunk`. The media player loads with `Mix_LoadMUS` and gets the length from `Mix_MusicDuration`. For the end of a track it relies on a single process-wide hook, guarded by `finishGuard`, `finishOwner` and `finishTrack`. The mixer calls that hook with its own lock held.

All of this awkwardness comes from SDL_mixer owning the mix as global state. `AudioOutput` is already the only owner of the stream, so the mix belongs there. My plan:

- Open a device with `SDL_OpenAudioDevice` in `AUDIO_S16SYS` stereo and let SDL convert if the hardware wants something else.
- Register a static `mixCallback` that forwards to `mix`.
- Keep everything the callback reads in a `Mix` struct that is only changed under `SDL_LockAudioDevice`.

Music becomes a `MusicStream` that is decoded one mix at a time into a preallocated `musicBuffer`. Each effect becomes a shared pointer to samples already converted on the output thread, so the audio thread only adds them in. Because the samples are held by a shared pointer, the mix keeps them alive while it uses them, and the halt-before-free step disappears.

The finish callback moves into `playMusic`. That gives each player its own hook and lets the globals go. I considered keeping SDL_mixer and wrapping its hook, but that still leaves one global music slot and the MP3 init dependency.

Edge cases:

- Every mix call does nothing while the stream is not open. That includes the case where both the real device and the dummy fail.
- `finished` fires on the audio thread right after the last sample goes into the mix, and not if the music was stopped or replaced first.
- `closeDevice` must reset `mix_` and clear `effectPlaying_`.
- `effectPlaying_` is atomic so `isPlaying` can read it from the interface thread without taking the device lock.
- When music and an effect are added together, the sum probably needs clamping to the 16-bit range.
- A paused track should keep its position while the effect keeps playing.
- A WAV file that SDL cannot convert, or one that is empty, must leave `started` false. The previous effect must still be stopped in that case.

Beyond this file, I need to:

- Write the WAV player's loader, using `SDL_LoadWAV` and `SDL_BuildAudioCVT`, with a buffer of `len_mult` times the length.
- Make the media player open a `MusicStream` and take its length from there.
- Check the build files so SDL_mixer is really dropped.
- Make sure the new stream can decode MP3 itself, since `Mix_Init` used to provide that.

Tests should pin down that:

- A second effect cuts the first.
- `isEffectPlaying` turns false once the samples are used up.
- The finished callback runs exactly once at the end of a track, and never after a stop or a replace.
- A pause holds the track's position.
- Calls on a closed output are harmless.
- On the dummy driver tracks still advance to their end.